When an INI or project file is saved, every line in it is rewritten with CR LF, and a missing line end at the end of the file is added, even if only one value changed. Files written on other systems that end their lines with CR alone are not split into lines at all. Their keys are not found, so a save appends a second set of keys. Files should keep every line's own end byte for byte. An edit should change only its value. New lines should take the file's line end, with CR LF only when the file has none.

Today the object splits text on LF and strips an optional CR. It rebuilds the text by putting CR LF after every line, which is why text() of "[s]\nk=1\n" comes back as "[s]\r\nk=1\r\n". It is also why a last line without an end gains one. A write to a file converts the whole file. Every write path behaves the same way: an immediate write, the held writes flushed by commit(), and the refused write. Even a write that fails leaves text() in CR LF form. A file that uses CR alone probably has no LF, so it reads as one long line. No section header or key inside it is recognised. The project save then finds none of its keys and adds "[Compiler Options]" and the rest again, so the file ends up with two copies of each key.

The fix I want is to give each stored line its own terminator: LF, CR LF, CR, or nothing for an unterminated last line. The writer then emits exactly what was read. Splitting has to recognise a bare CR as a line end. CR followed by LF stays one end. LF followed by CR is two ends, because the CR starts a new, empty line. "[s]\n\ra=1\n" should round-trip unchanged and still find a=2 after an edit. I prefer this to the obvious alternative of sniffing one file-wide style and rewriting everything in it. Sniffing would still rewrite mixed files and would still touch bytes the user owns. Keeping per-line ends makes load followed by text() an exact round trip, and that is the strongest promise to test.

New lines need a rule. A new key or a new section takes the first line end found in the file. That matches the mixed case, where "[s]\na=1\r\nb=2\r" gains "z=0\n". When the text has no line end at all, as with an empty text or a binary file with neither byte, new lines use CR LF as before. One subtle case is an unterminated last line. It stays unterminated on a round trip. Once a line is appended after it, it needs an end, and it takes the same first-found end. So "[s]\r\nk=last" plus n=1 becomes "[s]\r\nk=last\r\nn=1\r\n".

An edited value must keep its line's end. That covers CR-only files, where "Max Errors Shown=7\r" becomes "=9\r". It also covers the NUL-bearing line in the existing file test, where everything after the NUL is kept, and odd spacing such as "unknown = kept ". A value still ends at a NUL for reading.

Most existing expectations change. The parameterised edit cases now expect their LF "after" text unchanged when "before" is non-empty, and CR LF only for the empty one. The file test is renamed because it now keeps every line end, including the lone "\r\n" after [COMM] and the missing final end. The concurrent-write, commit, read-only, symlink and refusal tests all expect LF output. The project tests elsewhere rely on this too: an odd project must load without a report, save with a single "Max Errors Shown=", and give a new "[Debug Options]" section the file's line end.

The tests should pin down several things. Each line-end case should round-trip exactly before any write. Each should then show its single edit or insertion. A CR-only project file on disk should read its integer and save without a duplicate. The unterminated last line should get an end only when a line follows it.